The calculator's mode is handled as a bare integer. Code throughout tests things like "mode <= 2" to mean "this mode has a tape" and casts that number to a tape type. Mode handling should be typed and explicit, so that which modes own a tape, and which tape each one owns, is stated in one place. This matters because the magic numbers are fragile.

Right now ModoActual() returns an int. In this file, BotAnotaClick calls TiraDeModo with it and then passes static_cast<TipoTira>(ModoActual()) to Tiras.Anotar. HabAnotaClick shows the annotation panel only when ModoActual() <= 2. That silently assumes modes 0–2 map one-to-one onto tape types. The same assumption appears in BBorrarTiraClick, BBorrarTodoClick and AjustarTamano. I want ModoActual() to return the Modo enum. A TiraDelModo helper should return an optional tape type, so that "has a tape" becomes a truthiness test and the tape itself is what I dereference. The idea is to replace the casts rather than hide them behind another int helper.

Widget-level helpers such as TiraDeModo still take an int, so those call sites wrap the mode in Numero(). The same goes for memory, key-naming, ColorearModos, the ModoCambiado signal and the tests that compare against ints. TTipoChange can then switch over the named enumerators and convert the spinner's value with ModoDeNumero. Tests should check these things:
- the annotation panel is hidden outside Calculadora, Fechas and Tiempo;
- an annotation lands on the current mode's tape;
- mode round-trips through TTipo.